The shortcut maker reads its install directory from a process-wide setup parameters object. Each test has to seed that global in SetUp and keep a SetupFlow member around to reset it. Because of this, a test cannot say plainly which folder a shortcut lands in, and tests can leak state into each other. The same pattern runs through the tracking script, the finish dialog and the program dispatch. The wanted outcome is that the caller passes the folder for the "open book" shortcut directly. An empty folder still means nothing is created, and every other behaviour of the shortcut maker stays unchanged.

Today MakeOpenShortcut takes a target path, a display name and an icon path. It finds its destination folder through SetupParams().installdirectory. The test fixture assigns folder_ to that global in SetUp, and it holds a SetupFlow reset_ member, probably so the globals are restored afterwards. The "nothing to do" case clears the global install directory in the middle of the test to check that no shortcut is made. That hidden dependency is the problem: whether the call succeeds depends on state set somewhere else.

The fix is to give MakeOpenShortcut the folder as its first argument and have it stop reading SetupParams. I prefer this to keeping a default that falls back to the global. The other callers are moving the same way: WriteTrackingScript now takes a SetupParameters, FinishDialog is built with one, and the program tests call DispatchMode with a local LaunchParameters. A fallback would keep the global alive just for this function. Passing only the folder string, not a whole SetupParameters, keeps the function narrow. It needs just one value, and ChooseShortcutPath already takes a folder as a C string. Callers such as the finish dialog will need a look to make sure they pass the install directory from the parameters they now hold.

Edge cases stay the same. An empty target still returns 1, and an empty folder now returns 1 where a cleared global install directory did before. In neither case may a "vide.lnk" appear. The numbering behaviour must not change. Two calls with an empty name give "Lancer le livre Web.lnk" and then "Lancer le livre Web (0).lnk". A failed LoadString falls back to "Open autorun book.lnk". A given name is used as-is, as with "Mon livre.lnk".

In the test I drop SetUp and reset_, pass folder_.c_str() on every call, and replace the global-clearing step with a direct call that passes an empty folder. That way the test checks the empty-folder refusal through the argument itself. It also checks that every expected .lnk file is present in dir_ and that "vide.lnk" is absent.